When a client user gives up on its answers through oLink_ForgetAnswers, requests it had queued but not yet sent still go out later. The broker never hears that they were given up, so it passes them on to the device and returns answers that nobody waits for. Giving up should drop that user's unsent requests. A request already being sent should go first and then be forgotten, so the broker always knows about it.

At present oLink_ForgetAnswers only asks the broker to forget answers for the current user. It waits while the reader is reading one of that user's answers, and stops once that is done or the link stops running. It never touches the out FIFO. Any packets the user put there with its tag still go out through the out-pipe afterwards. There is also a race with the out-pipe. The out-pipe takes a packet, which sets outPipeSending, and then blocks on sendMutex. The forget can run in that gap, and the packet is then written after the broker was told to forget. I will drain the user's tagged packets from the out FIFO first. Removing by tag fits the FIFO's existing DrainPackets, so I will share its compaction loop between both drains.

For the packet already taken, the out-pipe records its user in a new outPipeSendingUser field before it takes the send lock, and clears it with outPipeSending. The forget loop keeps retrying while outPipeSending is set and that user is 0 (not yet known) or matches, so the forget is repeated after the write. A test should cover the FIFO drain, which removes only that tag and keeps the order of the rest. It should also hold a write at a gate, then check that queued requests never reach the stream and that a taken packet's write comes before its user's final forget.